Reading a sequential file with SeqReader goes wrong on anything that is not an ordinary file. Pointed at a FIFO it hangs until someone writes to it. Through a link to /dev/zero it reads without end, and through a link to /dev/null it looks like an empty file. A FIFO, a device or a folder should be refused at once as a file that cannot be read, and a link to a real file should still read normally. Every read should also stay within a size bound, including files whose reported size is zero but which hold data, such as those under /proc.

Today the SeqReader constructor rejects an empty path and asks QFileInfo whether the path is a folder. It then opens a QFile read-only. When a bound is given (largest >= 0), it refuses a file whose size exceeds the bound, reads at most largest + 1 bytes, and refuses again if that read overshoots. With no bound it calls readAll. That flow has three gaps. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero reports size 0, so the size check passes: with no bound the read never ends, and with a bound it ends as an overflow rather than as a file that cannot be read. /dev/null simply reads as empty, so a bad path looks like an empty save.

The cause is that the type is judged by the path, not by what was actually opened, and the open itself can wait. The code suggests an easy patch: add more QFileInfo checks such as isFile or symlink resolution before the QFile open. I don't want that. It checks one object and then opens another if the link changes in between, and it still cannot open a FIFO without waiting. Instead I'll open the path directly with O_RDONLY | O_NONBLOCK so a FIFO returns at once, adding O_NOCTTY so a terminal isn't taken over and O_CLOEXEC for good measure. Then I'll fstat the descriptor I hold. A folder keeps its "is a folder" message under kErrPathFileAccess, and anything that fails S_ISREG is refused as "not a file" under the same error number. Because fstat describes the open object, a link to a regular file reads as that file, and a link to a device is refused. A small RAII holder closes the descriptor on every throw.

The read itself needs care. The old approach trusted the size, but /proc/self/status reports 0 and still holds text. So I'll allocate st_size + 1 bytes, read until read() returns 0, and, when the buffer fills, grow it to min(largest + 1, 2 * have + 4096). I throw kErrOverflow once more than largest bytes have arrived. EINTR retries; any other error becomes kErrPathFileAccess with strerror text. The early st_size check still refuses an oversized file before its bytes cost memory.

I'm also dropping the unbounded path. The new reading compares st_size against largest directly, so every caller must supply a real bound. In the tests here I'll pass a 64 MiB constant that no test file approaches. Other callers, probably the loaders for car files and the like, need a look to make sure each passes a bound sized to its largest legitimate file.

The edge cases to keep in mind are these. A file exactly at the bound must load. The link test uses a 7-byte file with bound 7, which is exactly what WriteRaw writes. A file that grows during the read must still stop at the bound. Error numbers for missing files and missing folders must stay as they are, which is why the open failure still goes through OpenErrorNumber.

The test has to pin down several things. A real FIFO, a link to /dev/zero and a link to /dev/null must each yield kErrPathFileAccess. A link to a regular file must read "abc". Because a regression would hang the suite, I'll run each read through std::async and wait up to ten seconds. On timeout I record a failure, then open the FIFO write-only and non-blocking and close it, which releases the blocked reader so the test ends. A second test asserts that /proc/self/status reports size 0, that a bound of 64 gives kErrOverflow, and that a generous bound reads a first line starting with "Name:".